Opening and ending files leaves the player in a muddled state. When a file ends, or a new file fails to open, the position bars and time readouts keep showing old values. A resume point near the end makes a file finish as soon as it opens. If an open fails, the resume point is applied to whatever file was already playing. Opening a file while muted makes it audible again. An engine error ends playback without any message. A name that is not valid UTF-8 is reported as a missing file. The playlist's current-row highlight does not follow the file being played. All of this should behave sensibly.

Today `PlayFile` returns nothing. If the file does not exist, it shows "cannot locate file" and gives up. If `openFile` throws, it stops the player, clears `FileLoaded` and shows the Whoops dialog. `ServePendingFile` cannot tell whether the open worked, so it applies `ResumePosition` unconditionally. That means a missing file's resume point seeks whatever is still playing. I'll make `PlayFile` return a bool: false on both failure paths, true after `openFile`. `ServePendingFile` then seeks only when the open succeeded. When the open failed and nothing is loaded at all, it should clear the display rather than leave stale numbers.

The resume seek also needs a bound. A record saved moments before the end would seek to the end, and the file would end at once. I'll compare the resume time in milliseconds (`ResumePosition * 10`) against `Duration_Time()` minus a two-second margin. The comparison is strict, so a point exactly two seconds from the end starts from the beginning. `ResumePosition` is reset to 0 in every case, so a skipped seek is not retried later. I'd rather skip the seek than clamp it to some earlier point, because clamping would land in the closing seconds for no benefit.

Clearing the display has to happen both after a failed open and in `EndOfMedia`, so it belongs in one routine. It zeroes both `framepos` sliders (value and maximum) and resets the elapsed, duration and remaining labels on both windows. It also resets `TimeLeftLabel` and both hundredths labels, and shrinks `progressFillPanel` to zero width. The labels are set back to black so a red seek-hover readout does not survive the file. The routine ends by calling `ShowLastPlayed`. `EndOfMedia` also asks the player for `LastEndError()` and flashes "Playback stopped: " plus the error when it is non-empty. That accessor probably has to be added to `MediaPlayer` and to the test double. The shutdown branch in `EndOfMedia` stops running `ShutDownCommand` directly and closing the form. Instead it calls a shared `ShutDownComputer` routine. The test now expects `systemctl poweroff -i`, so that routine owns the command.

The non-UTF-8 case concerns Linux file names, which are bytes. A name that does not decode as UTF-8 arrives with replacement characters, and `QFileInfo::exists` fails on it. When the path contains `QChar::ReplacementCharacter`, the message should explain the encoding problem and suggest renaming. Otherwise "cannot locate" stays.

Inside `openFile`, a few smaller things need fixing. Subtitle lookup should be keyed on the path being opened rather than an empty string that relies on other state. The volume must respect mute: if `muteLabel` has text, the volume is set to 0, otherwise to the bar value plus 600. After `CurrentFile` changes, the playlist editor's `FileBox` viewport needs a repaint so the green row moves. That brings in the `QListView` include, and `platform/Shell.h` is no longer needed. I'll also rename `showLabel5` to `showStatus`, because the old name says nothing.

For tests, the existing resume tests need a realistic `player.duration`, or the new bound suppresses their seek. A table test should pin the boundary with a 60000 ms duration. A resume point of 5700 seeks, while 5800, 5950 and 6000 do not, and `ResumePosition` returns to 0 each time. A missing file with a resume point must not seek the file still playing, and `FileLoaded` must stay true. An engine error should end the file, flash the message, and still let the queue be served on the following ticks. A replacement-character name should get the encoding message.